The text-to-binary conversion stream still manages its unit buffer with raw nothrow new and delete[]. Other parts of the codebase are moving to one shared way of owning heap arrays. This stream should follow that convention. An allocation failure must still end up in the existing out-of-memory state, and there should be no double free or leak across Begin, Finish and destruction.

Right now Begin allocates buffer_ with new (std::nothrow) uint8_t[kUnitBufferSize]. If that returns null it sets outOfMemory_ and stopped_. Finish and the destructor each do delete[] buffer_, and Finish resets the pointer to null by hand. The sibling streams and the config code are switching to CBuffer plus FreeArray from base/holder.h, so I'm bringing this one in line too. I allocate into a local CBuffer with AllocateUninitialised and move ownership into buffer_ via Release only if that succeeds. That keeps the plain pointer member and leaves the existing null check working unchanged. Contents never needed zeroing, so the uninitialised variant fits.

Finish should call FreeArray(buffer_), and I'm assuming that nulls the pointer, as the other call sites seem to expect. The destructor can then call FreeArray again without a double free. I'll confirm that in holder.h. I also need to make sure buffer_ is null before Begin runs so the failure path reports out of memory rather than reusing stale memory. Tests should check: Finish returning false when allocation fails, and Finish followed by destruction being clean.